Two test files each define their own nearly identical helper that points HOME at a test folder and restores it afterwards. The copies have already drifted: one is non-copyable and the other is not. Tests that need a temporary HOME should share one definition so they behave the same.

In this test file, ScopedHome saves the current HOME if one is set and then sets HOME to the given folder. On destruction it restores the saved value, or unsets HOME if none was saved. An empty saved value therefore counts as "no HOME", so an originally empty HOME is unset, not restored. The copy in the nc program test does the same thing but does not delete copy construction or assignment. A copied instance would restore HOME twice, and I would rather not keep two versions that can drift further apart.

I am moving the class into a shared header, core/scoped_home.h, inside a testing namespace, and replacing each local class with a using declaration. That way the tests that call ScopedHome by name do not change. The shared version should keep the deleted copy operations. Any other test with its own HOME override still needs a look. A small test should pin down that HOME is set while the object lives and restored, or unset, after it goes away.